When the program exits, it waits only a bounded time for pending keychain reads and writes. A keychain that hangs can keep one of those threads running past that wait. The thread then reads the keychain item's service and account from process-wide settings, which are being torn down at exit. A token set just before quitting on a slow or stuck keychain could therefore touch destroyed state. Each keychain read or write should carry everything it needs about the item, so that it no longer depends on shared settings once it has started.

Today every keychain call goes through on_own_thread, which hands the work to a function-local static KeychainThreads. That object counts running threads, and its destructor waits up to ten seconds for the count to reach zero. Before it creates that static, on_own_thread calls entry() and discards the result. The comment says this makes the item's settings first so they outlive the wait at exit. Probably this relies on static destruction running in reverse order of construction. Inside the threads, Auth::load and Auth::keychain_write each call entry() again to get the service and account.

The ordering only covers threads that finish within the wait. The wait is bounded on purpose because a keychain may hang. A thread still blocked in the keychain when the wait gives up keeps running while static destruction continues. When it then calls entry(), it can read values that are already gone. No destruction order fixes this, because the thread can outlive every static.

So the thread should own its copy. I will have on_own_thread call entry() on the caller's thread and capture the resulting std::optional<Entry> by value next to the work. The work is then invoked with that item. The call to entry() now comes after that static is created, but the thread no longer reads the settings, so the start-up ordering trick is no longer needed and goes away. I prefer this to lengthening or removing the bound on the wait: the bound exists so a stuck keychain cannot stop the program from exiting. KeychainThreads already destroys the work's captures before the count drops, so the copied strings are released inside the thread. I am also moving KeychainThreads into its own header so it can be tested on its own.

Load and keychain_write now take the item as a parameter and stop calling entry(). Since keychain_write declares it in Auth's private section, Entry has to be declared above the class in the header. A nullopt item keeps its meaning: load finds no token, and a write returns without touching the keychain. In keychain_write the generation check still runs first, under keychain_mutex_. The item is now fixed when set is called rather than when the thread runs. That is acceptable and arguably clearer, since the value and the generation are fixed at that moment too. The remaining cost is copying two strings per keychain operation, which is negligible.

A test should pin down that the work receives the same item entry() returns at the time the work is started. It should also confirm that load and write with an empty identifier or host still count as no token and skip the write. For KeychainThreads on its own, a test can check that the destructor returns once all work has finished. Exercising the bounded wait against a deliberately hanging keychain is worth considering too, though timing makes it awkward.